Scenes can now be saved from the panel as a scene file, but dropping such a file onto the viewer window does nothing useful. It falls through to the "none of these" case and only logs a line. Dropping a saved scene should open it and replace the whole scene on screen, the same way a dropped model replaces the model, so a saved arrangement can be restored quickly.

Right now ClassifyDroppedFile reads the file's head and checks it against three tests in turn: VMD, then model, then song. Anything else comes back as kDroppedUnknown. SortOne puts each path into a DROPPED_SET, and TakeDroppedSet then either joins the model to the scene (with join set and a model on screen) or replaces the viewed model. A scene file matches none of the three tests, so it is reported and dropped. I'll add a scene kind and a scene slot in the set. Like the model slot, only the first scene file counts. The sniff goes after the VMD and model checks and before the song check, because the song test could be loose enough to claim the file. I call LooksLikeSceneFile on the path from the scene-open code, which probably checks the ending, so I reuse it rather than writing a second test here.

In TakeDroppedSet the scene takes precedence over everything. A scene replaces the whole scene, so joining a model to it or keeping the model in the same drop makes no sense. The opening work is handed to OpenDroppedScene from the scene-open code, which start-up also uses through OpenSceneOptions. Still to check: whether the camera, light and song dropped with a scene should still reach their places. A test should drop a saved scene, with and without shift, and check that the models match the saved file.